The test harness has no way to run a program under test with command-line arguments or with chosen environment variables. It can only supply files and standard input. Tests need both extra arguments and a set environment so they can cover programs whose behaviour depends on flags or on settings.

Right now `ProgramSetup` describes a run with `files`, `replies` for stdin, `no_input` to use /dev/null, and the stdout options. Every program is therefore started with just its name, and it gets whatever environment the runner happens to pass on. I'm adding an ordered list of argument strings to follow the program name. I'm also adding the environment as a vector of name/value pairs rather than a map. Order is then kept, and it stays plain what is set. Any code that builds `ProgramSetup` with designated or positional initializers should get a look, because the new members sit before `no_input`.

Whatever code launches the process probably has to change as well: it needs to build argv from `args` and apply `env` before the exec. I still need to decide whether `env` replaces the whole environment or only adds to it, and what happens when a name is repeated; a later entry winning seems most natural. Tests should check that the arguments arrive in order, including an empty string and one with spaces. They should also check that a variable set in `env` is visible to the program. Empty `args` and `env` must leave runs exactly as they are today.